A few lines in the frame value table source run past the project's line-length limit. The long `shortChunkCells_` assignment in `addShortBlock` and the one-line `if`/`return` in `writeWholeRow` do not match how the formatter lays out the rest of the code. The goal is for the file to come out of the formatter unchanged without altering any behaviour, so that later diffs stay clean.

Across the codebase, statements written on one line run past the column limit. Nearby files have the same kind of issue: long casts, lambdas, a table of powers of ten laid out at a different width, and stray blank lines. In this file there are two such spots. The first is the chunk-size expression in `addShortBlock`, which takes the larger of the requested cells and 4096 shifted left by the chunk count, capped at 4. The second is the reuse check in `writeWholeRow`, which returns a `RowWriter` over the existing block when it is unshared and has the full width. I am wrapping both the way the formatter would, breaking after the `=` and before the `return`, and I am not refactoring anything.

The tokens and the conditions stay exactly the same. The chunk sizing keeps its 4096-to-65536 doubling, and the reuse test stays the same three-way check on `kEmptyBlock`, `refs_[b] == 1` and `blockWidth(b) == blockCells_`. The matching header and the other sources get the same treatment. No new tests are needed; the existing suite should pass as it does now, and a formatter check on the tree should report nothing.